Command-line runs read every list file of a term fully into freshly allocated memory, the same way the window does. Teacher records are large; the comment on the list's spare memory puts 2000 teachers at 564 MB. Most commands touch only a small part of each record. A backup copies the files as they are and uses no teacher records at all. These runs should not pay for that memory. They must still see exactly the same records and keep the same damage checks. A change they make must reach the file only when it is saved.

Today LoadListFile checks the file size against the list's limit. It then calls ReadRecords, which reads each record into memory taken from the list's spares or newly allocated. A trailing partial record is treated as damage: in ReadOnly mode it is reported, citing list.Count() as the number of whole records read. The window reloads the term on every activation, and it benefits from keeping spares across loads. A command runs once, so for a command the full read is pure cost: pages are cleared, overwritten by the read, and then mostly never looked at again.

For commands I want to map the file copy-on-write. Each record then points into the mapping, and pages come from the page cache only when touched. Because the mapping is private, an edit stays in this process. Saves put a new file in place by renaming, so the mapped file is not cut short under us. I tie this to the mode and keep the read path for Create, which is the window. The list has to learn that some of its records are not its own. Those records need a deleter that does nothing. Clear must not move them into spares. The mappings must be held by the list and outlive the records, so they are declared before items_ and dropped on Clear. The existing Ptr type changes, so the pending pointer in the read path has to use RecordList<T>::Ptr.

For backup I add a way to skip the teacher records entirely. The file is still size-checked and still judged for a trailing partial record, but the list stays empty. OpenTerm passes records only when the store writes or the caller wants teachers, and the flag defaults to wanting them. Since the list may now be empty, the damage message must count whole records as size divided by sizeof(T), not list.Count(). An unopened file is simply size < 0. Some edge cases need care. A missing file must still return false from the mapping path. An empty file returns true with no mapping. A partial tail is left out of the mapped length, so only whole records are exposed.

A test should run Create, ReadOnly and Existing over the same random teacher file. In each mode it should check that the loaded records match the bytes exactly. It should flip a byte deep in the second record and confirm the file on disk is untouched. For the writing modes, it should then save and confirm the file holds the change, the in-memory records still match, and reopening over the saved file reads the change back.